In the task dialog, pressing Enter while the keyboard focus is on "Отмена" still triggers the default "Принять" button. For people who use only the keyboard, Enter should press whichever button has the focus. Elsewhere in the dialog, Enter should keep accepting as it does now.

TfrmTask is a QDialog, and QDialog handles Return and Enter by clicking the default push button. Here that button is "Принять", so tabbing to "Отмена" and pressing Enter accepts the task instead of cancelling it. Space already clicks the focused button. Enter is the key that misleads, and it matters more now that the main window is gaining keyboard pouring and screen-reader names. I plan to override keyPressEvent. If the key is Return or Enter, focusWidget() is a QPushButton, and no modifier other than KeypadModifier is held, I click that button and stop there. Everything else goes on to QDialog::keyPressEvent, so Escape and Enter from other widgets keep working as before.

I allow KeypadModifier so that the numeric-pad Enter behaves like Return. I do not redo the default-button wiring, because that would change behaviour elsewhere in the dialog. A test should show that Enter on "Отмена" rejects the dialog, and Enter on "Принять" or on a non-button widget still accepts it.